Several shipyard source files each declare their own private copies of the same part-kind and part-group numbers, such as the torpedo, boiler, turbine and forward-bridge kinds and the bridge group. These copies can drift apart. They should have one shared definition that every shipyard file uses, so the numbers cannot disagree.

This file keeps local constexpr values in its anonymous namespace: kTorpedoKind = 4, kBoilerKind = 8, kTurbineKind = 12, kForwardBridgeKind = 16 and kBridgeGroup = 3. The design rules, the readout and the completed-type code declare the same numbers again with the same meaning. Nothing enforces that the copies match. I want the shared header design_parts.h, which already holds kLoadOnlyKind and kPartKinds, to own these values. Each file then includes that header and drops its own copies. This file needs no code changes of its own. Once design_parts.h is included, a leftover local definition with the same name would be ambiguous, so the local copies have to be deleted rather than kept beside the shared ones. The kinds only this file uses stay local: kWalterKind, kMotorKind, kHangarKind, kAftBridgeKind, kCatapultKind and kFunnelKind, along with its groups.

Other files get the same treatment. I should check that every shared value equals the local one it replaces. In particular, the shared kMotorSlot and kCatapultSlot are 11 and 18, and they must line up with this file's kMotorKind and kCatapultKind. This is a pure refactor, so existing tests of part placement and torpedo-room layout should pass unchanged, and a clean build with no redefinition errors is the main check.